The POSIX and Windows file layers each keep their own copy of the code that sets a handle's read alignment and reads a span at any offset by whole sectors. The copies are almost identical, and a fix made in one can easily be missed in the other. On the POSIX side, the retry loops for reading and writing are also written out twice. I want the platform-independent part of sector-aligned reading to exist once, shared by both platforms. Each platform should supply only its raw device read and its handle type. Behaviour for callers must not change.

Today both platform files define a small struct holding the native handle (an fd or a HANDLE) plus two sizes: `dwDeviceSector` and `dwSector`. `dwDeviceSector` is what the device takes a read in, and `dwSector` is what reads align to. Both files then define `TvSetSectorSize`, which sets `dwSector` to `AlignmentOf(dwDeviceSector, dwBytes)`. They also define `TvReadAt`, which hands the platform's raw read function to `ReadBySectors` along with `dwSector`. Apart from the struct name and the raw reader (`ReadDevice` on POSIX, `ReadExact` on Windows), these functions are the same text. That is the duplication I want gone.

My plan is to move the two sizes into a common base struct in a shared header, with a constructor that sets both from one sector size. I will add a helper that turns a `TvHandle` into a pointer to that base. `TvSetSectorSize` and `TvReadAt` then move into one new source file that works only on the base. Each platform exposes a raw reader under a single agreed name, so the shared `TvReadAt` can pass it to `ReadBySectors`. This means the raw reader cannot stay in an anonymous namespace. On POSIX I close the namespace before it, and on Windows I define it after the namespace. I considered a virtual read method instead, but a plain free function matches the function-pointer shape `ReadBySectors` already takes, and it needs no vtable.

Handle conversions need care. The handle value must always be the address of the base subobject. So each platform casts its derived object to the base before returning it as a `TvHandle`: `NewFile` on POSIX, `Wrap` on Windows. `FileOf` goes back through the base helper and then `static_cast`s down. With single, non-virtual inheritance the addresses are probably equal anyway, but going through the base makes it right by construction. `TvCloseHandle` deletes through the derived reference, so the right type is destroyed without a virtual destructor. `Wrap` keeps closing the OS handle when the nothrow allocation fails, and now returns null explicitly. The aggregate initialisers become constructor calls in `TvOpenVolume` and `TvCreateNewFile`. `TvCreateNewFile` still starts at `DEFAULT_SECTOR_SIZE`.

On POSIX, the pread loop and the write loop are the same retry logic. Each retries on `EINTR`, fails on an error or a zero-byte result, and otherwise advances. I will fold both into one template that counts bytes done and calls a lambda for each partial transfer. The read lambda must offset both the buffer and the file position by the bytes done. The write lambda only offsets the buffer, because `write` advances the fd position itself. The zero-run path in `TvWriteAll`, which seeks instead of writing, stays ahead of the loop unchanged. The POSIX raw reader keeps refusing offsets or lengths that are not multiples of `dwDeviceSector`, so native tests still see device-like strictness.

Other places need checking. The build files must compile the new shared source on both platforms. Any other code that casts a `TvHandle` straight to one of the old structs probably needs to go through the new helper. The header must declare the raw reader with a signature identical to both definitions.

Tests should pin down the observable behaviour. Reads at unaligned offsets and lengths through `TvReadAt` on a mapped image should return the right bytes. After `TvSetSectorSize` with a larger filesystem sector, reads should still succeed and match. A null handle should make `TvReadAt` return false and leave `TvSetSectorSize` a no-op. A write through `TvWriteAll` followed by `TvFinishFile` should produce the exact size and content, including a hole for all-zero data. Open and close should run cleanly without leaks under a sanitizer.